Journaling a board write today costs an extra driver call: the journal reads the board itself to record what it held before, and it also decides where its own file lives from the simulator's bench location. The journal should record only what the write operation already read and will write, and it should not depend on the driver or the simulator. That way journaling adds no traffic to the hardware, and the journal layer stays independent.

Right now the journal header pulls in the driver header. It offers ReadBoardBefore, which calls ReadNonvol on the slot and fills in the line's slot, before and beforeStatus. It also offers DefaultJournalFile, which places journal.jsonl next to DefaultBenchFile. So the journal module depends on both the driver and the simulator's bench file. Every write costs one more ReadNonvol, and what the journal logs as "before" is a second read that need not match what the operation itself read. The operation already reads the record and the odometers, so it should hand those values over. The usage comment should say the front end sets line.slot, line.before, line.written and line.odometersBefore from what it read. I am deleting both functions, the driver include, and the BenchFile include from the implementation. I am not keeping thin wrappers, because keeping them would keep the dependency.

Callers need a look. Whoever called ReadBoardBefore now has to fill the fields directly, probably through a board-write journal wrapper that takes the operation's before-status and odometers. Whoever called DefaultJournalFile has to work out the path somewhere that is allowed to know about the bench. Restore no longer uses StatusHex from the driver, so it needs its own status formatting. Edge case: when the read failed, before stays empty and beforeStatus keeps the failing status. A test should pin that the journal stores exactly what it was handed: a failed before-read (-1) is recorded as unknown, along with the odometers before and after and the list of calls.